Today a message that has to be delivered, such as the end of a run, a stop, a restart or a time-limit report, is simply lost when the message ring is full, just like a routine time update. Posts made on the user-interface thread can be lost the same way. Messages that must arrive should always get through, in order. The UI thread's own posts should never fail, and senders of routine updates should know when theirs were dropped.

Right now PostMessage pushes into a fixed ring of kRingCapacity cells. When TryPush fails, it counts the message in dropped, signals the wakeup and returns false, whichever thread called it. The engine's timer sends PM_STOP, PM_START and PM_REPORT through that same path. A burst of PM_TIME or note posts that fills the ring can therefore swallow the end of a run, and a recording is only stored when PM_STOP arrives. I want the ring to keep kReservedCells cells that only a second entry point, PostMessageSure, may use. Ordinary posts then fail earlier, and the end and restart messages still find room. Keeping the cells free is enough because the sure messages come a few per run, and runs start only from the UI thread. For that UI thread I add an overflow deque. It is only ever filled by the dispatching thread, so allocating there is acceptable, and each refused entry records PushCount() and a serial so DispatchPending can slot it back in its place.

The dispatching thread is whoever calls DispatchPending or installs a non-null receiver through SetMessageReceiver. Both the header and the receiver's doc comment need to say so. The song engine has to switch its must-arrive posts to the sure entry point. Its ordinary time and note posts must remember a failed send and post the latest state again on the next tick. Tests should check three things: ordinary posts are refused once only the reserved cells remain, sure posts still succeed and come out in order, and UI-thread overflow is delivered in sequence.